The silence gate in ChromaAccumulator::analyseFrame computes the full eops::rms on every frame just to compare it with the threshold. That costs time on each frame. The gate should become cheaper, but every frame must be gated exactly as before, at every CPU level, including frames whose RMS lies within rounding distance of the threshold.

Right now analyseFrame takes eops::rms of the whole frame and skips it when silenceThreshold > rms. That is a full vecRms pass whose exact bits only matter when the RMS is close to the threshold. I plan to put the decision in isBelowSilenceThreshold. For frames of up to 16384 samples it takes the square root of eops::sumOfSquaresAnyOrder divided by n. Above threshold × 1.001 the frame is analysed, below × 0.999 it is silent, and anything in between falls back to vecRms. By the header's bound, two summation orders of n non-negative terms agree to within a relative n × 2^-23, so at that length the quick sum can differ by up to 2^-9, about 0.2 %, which the square root halves to just under the 0.1 % margin rather than well inside it. An empty frame or a longer frame skips the quick sum, and a frame with NaN fails both comparisons; all of them take the exact path. Both orders must agree on every frame, so I am not changing the threshold semantics.

The test needs to check both CPU levels, generic and best. It should use alternating ±threshold × factor frames whose factors sit far from the threshold, inside the margin, and just beyond the margin on each side. For each frame it asserts whether that frame was analysed. That pins the fast path and the fallback to the same answers.